Comparing a Yes/No column with a number, such as [会員] = -1 or [会員] <> 0, goes to the server with its plain operator. PostgreSQL cannot compare a boolean with an integer there, so the statement fails or behaves unlike Jet. Jet treats True as -1 and False as 0, and such queries should give Jet's answers. Comparisons with Null or a date literal should still use the server's own operator.

Today serverComparison writes the server's operator whenever either side is serverPlain. A column compared with a number literal therefore becomes ("a" = 5), and so does a boolean column compared with -1 or 0. Postgres has no boolean = integer operator, so those queries fail or differ from Jet. One plain side is not enough to know the types agree. I can only trust the plain operator when both sides are plainly numbers or dates. Everything else goes through the pg_temp.jet_eq … jet_ge family. Those functions probably need overloads that map a boolean to -1/0 against numbers and fall back to the server operator for other types; I still need to check or write them. The planner writes SQL function bodies into the statement, so an indexed key should still be able to use its index. That keeps me from worrying about losing the plain form.

Two cases stay on the server operator whatever the other side is. Null keeps its three-valued result, and a date literal already compares correctly, which keeps ("d" >= TIMESTAMP …). The translation test for [a] = 5 must now expect pg_temp.jet_eq("a", 5), and the test for [a] > 1 in a select list must expect jet_gt. A new test should pin [a] <> Null staying (… <> NULL). Server-run tests should cover [会員] = -1, [会員] <> 0 and [会員] = -1 in a select list.